Keyboard handling inside the embedded web browser control is broken. When a page is hosted in the WebBrowserUI control, keys such as Tab and copy/paste shortcuts don't reach the page. The host window's message loop consumes them first, so users cannot tab between form fields or copy text from the page. Keys typed into the page should go to the browser first. Keys meant for other parts of the window should behave as before.

Today CWebBrowserUI::DoInit only creates the browser and, if auto-navigation is on and a home page is set, navigates there. The control never takes part in the manager's accelerator translation. Keystrokes aimed at the hosted IE window are therefore processed by the host's normal dispatch. The browser never gets a chance to run them through IOleInPlaceActiveObject::TranslateAccelerator, which is where it handles Tab focus movement and its edit shortcuts. The framework already has an ITranslateAccelerator hook that the paint manager calls. So I'll make the control implement that interface and register with m_pManager in DoInit, but only after CreateBrowser succeeds. I'll unregister in the destructor before ReleaseBrowser.

The translation has to be narrow. It should ignore non-keyboard messages (outside WM_KEYFIRST..WM_KEYLAST), and it should do nothing when there is no m_pWebBrowser. Most importantly, it should forward a message only when its hwnd is the browser's in-place window or a child of it. That window comes from the active object's GetWindow. Without that check, a browser on the page would swallow Tab or Ctrl+C meant for other controls. The interface pointer is queried per message and released on every path, and S_FALSE is returned whenever nothing is handled. I still need to check that the destructor path is fine when DoInit never ran, for example when m_pManager is set but the control was never added. A test should pin down that Tab moves between page form fields and that Ctrl+C copies page text. It should also check that the same keys in a sibling edit control are unaffected.